Scripts written in JScript cannot pass their own arrays to routines that take a one-dimensional table of numbers or a data array. The call is refused as "an object, not an array", and the message points the caller toward a VBScript-style workaround that does not help a JScript user. JScript arrays should be accepted wherever a single dimension is expected. Their elements should be read from index 0, and any values the routine changes should be written back into the same array. This matters because JScript callers currently have no practical way to use these routines.

Today `FindArray` unwraps the argument and, if it lacks `VT_ARRAY`, refuses it. A `VT_DISPATCH` value, plain or by reference, gets its own type-mismatch text about VBArray and Variant arrays. In `Frame::Convert` and `Frame::WriteBack`, the `Arg::Table` path goes through `FindArray(v, 1)` with `ReadNumbers`/`WriteNumbers`, and the `Arg::Data` path goes through `ReadData`/`WriteData`. Both assume a SAFEARRAY behind the `ArrayRef`. A JScript Array reaches us only as an IDispatch, with a `length` property and members named "0", "1" and so on, so it always falls into that refusal.

I can't stretch `FindArray` to cover this case, because it hands back an `ArrayRef` over real array storage and the script object has none. I'd rather add a separate path beside it. `ScriptArray` recognises an object as a script array when it answers a property-get of `length`, and returns nullptr for anything else. `Convert` and `WriteBack` try that first for Table and Data and otherwise keep their current calls. Grid2 and Grid3 stay on `FindArray`, because a JScript array has only one dimension. The refusal text in `FindArray` should now say that a script's array is accepted where one dimension is needed.

`ReadScriptArray` reads `length` through `ReadLong` and refuses a negative value with `kSubscript`. It builds a `VariantArray` from 0 to n-1, so n of 0 gives an empty array. Each element is fetched by its index name and converted with `ScalarVariant`. A missing member is a hole and is left Empty. On a `BindingError` I clear the element and prefix the text with the element's index so the caller learns which one was bad. For Table, `NumbersOf` turns that Variant array into a `DoubleArray` over the same bounds. Double, Long and Integer copy across, and Boolean becomes -1 or 0. Anything else, including an Empty hole, is refused with the index and either "is Empty" or "holds text".

Write-back is the delicate part. `WriteScriptArray` walks the bounds of the resulting Variant array. For each index it reads the script's current element (a read that fails to convert counts as Empty) and skips it when `SameVariant` says nothing changed. That way an untouched element keeps its original value and type rather than being reassigned. A changed element is stored with a DISPATCH_PROPERTYPUT carrying the named `DISPID_PROPERTYPUT` argument. If the index name has no DISPID, as with a hole, I skip it instead of trying to create it. The Invoke result is ignored, so a failed put is silent. For Table, the `DoubleArray` is wrapped as a `Variant` before passing it in. If the routine's result is not an array, the function does nothing.

The header needs declarations and short comments for the four new functions. `NumbersOf` is declared there too, since the Frame code calls it. The member lookup helpers, `MemberOf` and `GetMember`, can stay in an anonymous namespace. I should also probably check that `ReadLong` handles whatever variant type JScript uses for `length`, which may be a double.

Tests should cover several behaviours. A JScript array of numbers passed as a Table is read correctly and shows the routine's changes afterwards. A Data argument keeps mixed text and numbers in both directions. A hole or a string in a Table is refused and the message names its index. Elements the routine leaves alone are not reassigned. An object without `length` is still refused with the new message. A script array given where two or three dimensions are needed is still refused.